When map files fail to load at startup, each of the three SDK failure messages pops up as a warning box with an exclamation icon. They should appear as plain boxes with no icon and only an OK button. Tests should still be able to record and check these messages.

The map-loading report in MainWindowLifecycle::loadMapFiles currently goes through the MessageBox interface's exclamation call, which is a warning the operator acknowledges with OK. The interface has no kind of box without an icon, so I need a new pure virtual notice(text, title). QtMessageBox implements it with a QMessageBox built with NoIcon and a single Ok button, owned by m_owner. Reusing exclamation and dropping its icon would change every other warning in the program, so a separate kind is cleaner.

Every MessageBox implementation has to override notice. That includes this shared test fake, which records boxes as ShownBox entries with a kind string. Here it will record the kind "notice". The escaping tests had their own private copy of the fake, and that copy would also need notice added. It is simpler to have them use test::FakeMessageBox. The map-failure test should expect three "notice" entries, still titled "Kestrova" without the version.